Importing shapes from the command line leaves the map unmarked as modified and records no undo step, because only the main window's menu command does that bookkeeping. Both entry points should behave the same: one undoable step for the painted pixels, and the map flagged as changed.

Today ImportShapes creates the areas, commits the transaction and paints the shapes. It returns the changed rectangle and does nothing more. TForm1::ImportShapesClick then records that rectangle into m_editor.History() and sets data.MapModified itself. The CLI caller in AddImportShapes does neither, so MapModified stays false after a CLI import even though pixels changed. The history-and-flag step belongs inside the import, not at each caller. So I am giving ImportShapes a DRAW_HISTORY& and moving the RecordValues call and MapModified = true into it, guarded by result.changed not being Empty. The window passes its editor's history. The CLI keeps a throwaway DRAW_HISTORY per call, since it has no undo to offer.

I considered an optional history pointer instead. A required reference keeps the one-step undo contract in the header and leaves no way to skip it. MapModified now matters more, so it also has to be reset where projects are created, opened, closed or saved. Setting it in TForm8::OkClick probably needs a look. A test should check that an import that paints nothing leaves MapModified false and the history empty. It should also check that a real import sets the flag and that one undo restores the prior pixels while the new areas remain.